Asking for one folder of a listing fails when the folder's name has non-ASCII characters and the UTF-8 spelling is asked for: the folder is matched against the listing's own spelling, not the one the user typed. Every folder of every shape and encoding should list as it does on disk, accented names included. Separately, building the index can stop early as "too large" because the limit counts spare vector room the finished index won't keep, and one of its vectors keeps its spare room after the build.

When a file or folder line is read, the builder stores its path as `paths.original_path()` only if `index_.originals_` is set, and otherwise as `paths.path()`, the listing's own spelling. That is fine for a whole-archive index. When one folder is asked for (`only_`) with `Spelling::utf8`, though, the requested name is in UTF-8 while the stored names are in the listing's spelling, so an accented folder such as "Musica è altro" is probably never matched. I will keep one condition, `spelled`, that also picks the original path in that case, so the folder asked for is named in the spelling asked for. Tying this to `only_` and utf8 leaves every other index as it is.

The size check also needs fixing. `size()` adds `index_.memory()` to the entries, and `memory()` probably counts vector capacity, not length. Growing vectors roughly double, so a build near the limit can fail with `IndexTrouble::too_large` even though `build` later shrinks the vectors. I will work out the finished size from the sizes themselves: the struct, the archive text, the marks, nodes and contexts, and the three per-folder `uint32_t` vectors together with the entries. That only holds if every vector is really shrunk. `first_child_` was left out of the shrink loop, so I will add it there.

For the test, the shared listing fixture should use an accented folder name, "Musica è altro", next to "città al mare.jpg". That way asking for that folder in every shape and encoding has to match its on-disk listing.